Loading a box decodes every text key into its own heap-allocated QString as soon as it is read. That includes the many keys that are loaded but never looked at. Across thousands of records this adds measurable allocation and decode work to each load. I want text keys read by the loader to cost no separate allocation until someone actually asks for their QString. Keys must behave exactly as before in every other way: order, equality, hashing, writing, and conversion to a value. Malformed UTF-8 in a key must still fail the load.

Right now a Key holds a std::variant of std::int64_t and QString, and the reader builds each string key with readString, so the key gets a fresh QString right away. Value can now hold a deferred text: the code units sit in record memory right behind a shared block, and the QString is built once, the first time it is asked for. A key stored in the variant can't hold one of those. So every key would still force the QString into existence, and all the saving on keys would be lost.

I'll store a Value inside Key instead of the variant. Value::holds<QString> already treats a deferred text as a text, and asInt and asString throw std::bad_variant_access, so isString, asInt and asString keep their meaning. toValue just returns the stored value. I'll add Key::ofText so the reader can wrap a deferred Value; it throws std::invalid_argument if the value isn't text, and the constructor that takes a Value stays private. For readers that must not trigger the QString (key order, equality, hashing, the writer) I'll add codeUnits, which returns Value::textView. Defaulted equality no longer fits, so operator== has to be written by hand. It should compare the code units of text keys so that a deferred key and a plain key with the same text are equal. I still need to check that hashKey and the key ordering also go through codeUnits.

Tests should pin down a few things. A deferred key and a plain QString key with the same text compare equal and hash the same. Integer keys still work, and asString on an integer key throws. Key::ofText rejects a non-text value. A malformed UTF-8 key still fails the load. Writing a deferred key round-trips, and the writer still rejects a key containing a lone surrogate.